The toolbox tool window is still a generic placeholder, so users get no real toolbox. The wanted outcome is a working toolbox window that is created with the other tool windows, reachable from the main frame, and unloaded cleanly at shutdown like the analyze and reference-Zernike windows.

Right now CreateToolWindows builds ToolBox through Placeholder(frame, ToolWindowKind::ToolBox, owner), just like AnalyzeGrid, Average and Math. Analyze and RefZernike are already real classes. In UnloadToolWindows, only those two get Unload called. I want the toolbox to become a real window. The Toolbox class needs the document table and the frame, so I construct it with table, frame and owner. The ToolWindows struct field then has to be typed Toolbox* instead of ToolWindow*, which means the header must include app/Toolbox.h. After creation, the main-window setup passes the pointer to the frame through SetFringeToolbox so the frame can reach it directly.

Because the toolbox is now a real window, it should be unloaded the same way Analyze and RefZernike are. I unload it first, before those two. I keep the nullptr guard in case creation failed or is skipped. I still need to check that Toolbox provides Unload() and that the frame does not use the toolbox after it is unloaded. A test should check two things: CreateToolWindows returns a non-placeholder toolbox that the frame holds, and UnloadToolWindows unloads it without error.